While a film plays, the post-process chain still applies depth of field to the film's picture. A film has no scene depth, so it gets blurred by whatever the depth input holds. Films should come out sharp, unblurred by depth of field, just as they already go out without bloom.

Compose takes a skipBloom flag, set while a film plays, which only gates the bloom block. The loop that decides which effects run looks only at IsEnabled and whether GetEffect is non-null. Depth of field therefore still runs over a film and blurs it using a position or depth texture that has nothing to do with the picture. Rather than add a second flag that every caller would have to set alongside the first, I'm renaming skipBloom to film across ComposeInputs, FrameRenderer::ComposeFinalImage and its header comment. The input then states the condition, and each effect decides what to skip. In the loop, runs[i] also becomes false when inputs.film is set and the entry is m_depth_of_field. Because the first-effect choice reads runs, depth of field no longer gets picked as the first pass that folds in glow and tone mapping. That needs a look: the fade, which depth of field applies when it runs, has to fall to the final pass instead.

A GL test should render a one-pixel stripe pattern with a position map close to the eye, bloom off and depth of field enabled, then compose once without film and once with it. Adjacent pixels should keep strong contrast only in the film case, and more than twice the contrast of the blurred case.